The differential compartment mode has no end-to-end coverage. Its test file contains nothing beyond the gtest include, so the command-line behaviour can regress without notice: the banner and report, the shape of the result tables, help handling, option parsing, and how bad input is rejected. I want the real binary exercised against a small fixture with planted compartment switches. A second problem: the insufficient-memory error rounds small sizes to one decimal place, so on a machine with little memory it can report "0.0 GB" and tell the user nothing useful.

Right now the compartment CLI test file is just an include of gtest, so nothing checks what the kaven-compartment binary prints or writes. The fixture I am building for it is a three-task tree over 80 bins of 40000 bp on chr2. The bins come in blocks of 10 that alternate between two compartments. Task b switches bins 20–29 and task c switches bins 50–59. Bin 7 has no record in c, and bin 33 has only zero-valued records in b, so both should be filtered out and shown as N/A in every task column.

I do not want golden files for the clustering tables. Cluster labels 0 and 1 can come out either way round, and a small numeric change would break a byte comparison for no real reason. So I check structure and relations. Every bin gets one line, including the trailing tab in the cluster table. Removed bins are all N/A. A's compartment differs from b's exactly on bins 20–29 and from c's exactly on bins 50–59. Each pair file lists only bins whose clusters differ between its two tasks, with |diff| in (0, 1], and at least one bin is listed overall. Determinism gets its own test: two workspaces run with -u -l, and the whole out/ directory must match byte for byte. The stdout report has its elapsed time and memory figures masked, and stderr must be empty on a clean run.

Help has several entry points, and all of them should print the usage text with nothing written to out/. Exit status is 0 for -h anywhere, for an unknown option, and for a missing option argument. It is 1 when the positional arguments are wrong: none, only the tree, or one too many. The expected text comes from the usage document under the source directory. A local usage.txt is preferred only if it starts with the program's name, so I test both a matching and a foreign file. I also check that the help names every option and the defaults 2, 1010 and 10000. The -k option should behave the same spaced, attached, or placed after the files. With three clusters the compartment table should not appear.

Error cases each run with -l -u, and in each one out/ must stay empty. Stderr must carry the "kaven-compartment: error: " prefix plus specific fragments. The cases are: a missing tree or bin file, a headed bin file, a tree whose root is not last, a missing contact file, a contact index beyond bin 79, -k 0, and -k 79 where only 78 bins survive. Also -a -1 and -a nan, several problems at once (all three must be reported), a task with no positive contact, and tasks that share no bin. A separate test covers -k 1: no null distribution, a warning per task pair, and pair files holding only the header. Another checks that without -l an older parameters.log is left alone.

The memory check is where the other fix comes in. The test forces the available memory down to 1000 bytes and expects "GB" and the advice about larger bins. But gigabytes() formats with "%.1f GB", so 1000 bytes prints as "0.0 GB", which is misleading. Switching to "%.3g GB" keeps three significant digits for large values and still shows a nonzero figure for tiny ones. The companion test gives ample memory and expects the run to go on. I should check whether any other caller of gigabytes() relies on the one-decimal format.

The workspace helper copies the fixture into a temp directory, creates out/, and runs the binary there with an optional environment prefix. That keeps every case isolated, so a failed run cannot leak files into the next case.